When the centre document has values that can't be converted, such as badly written session times, the intake stops at the first one. The staff then fix one value at a time and run again. We want the whole run to report every bad value at once. A successful intake should also keep a written report of what it loaded next to its backup, so the record can be found later.

Today buildTables sets up the IntakeContext and runs each loader in turn, CargarMaterias through CargarMateriasGrupo. The old session tests show that a bad time throws an Error at once, with a message naming the piece and the session. So only the first bad value ever comes back. I'm going to let the loaders note each failure into a new valueErrors vector on the context, plus a subjectKeyOwners map so a turned-away element can name who holds its code. Then, after the last loader and before countRows, buildTables throws BadValues holding all of them if the vector is not empty. I'm checking once at the end, not after each loader, because a bad value in one table shouldn't hide problems in the next. Any context built with designated initialisers, including the test harnesses, lists the two new members. The check path catches BadValues and rethrows its listing as an Error. The session tests should show that each bad attribute is noted in order with a line number, and that loading goes on.

In runIntake, after pruneBackups, the BackupNote gets a report path: the backup folder joined with reportName. keepReport writes describe(summary) there. If it returns an empty result I clear the path, so the summary never points at a report that is missing. A report that can't be written shouldn't fail an intake that otherwise worked. The backup listings can show the report through reportOf.